Scanning processes with very long command lines is slow. For any line longer than the 64 KiB cap, the scanner reads up to 1 MiB of arguments, masks all of it, and only then cuts it down. That work is wasted, since almost none of it is kept, and across many processes it adds up. The scanner should read and mask only as much of a long command line as can affect the part it keeps. The kept output must be a start of what masking the whole line would give, and no secret that begins before the cut may survive.

Today the scanner reads up to kMaxReadCmdlineBytes, which is 1 MiB, of a long command line. KeptArguments masks every argument with redact::MaskArguments and then cuts the joined result to kMaxCmdlineBytes, between two characters. The large read bound exists so that masking sees each argument whole. The cost is that a scan pays for reading and masking the whole megabyte when only the first 64 KiB survives. Masking never hides anything in an argument because of the arguments after it, so the only input that matters is the kept prefix plus however far the masker can look ahead.

So I will lower the read bound to kMaxCmdlineBytes + redact::kMaxLookAhead + 3, which includes the tail of a character. I will also hand the cut to redact::MaskArgumentsPrefix, which masks only the start that can reach the kept part and cuts it there. The header then needs mask.h for the look-ahead constant. The scanner reads one byte past the bound so it can tell whether the line went on. A line read in part still drops its last argument, because that argument may end inside a secret.

The risky cases are values that begin inside the kept part but run past what is read: a long --token value, a quoted value, a URL password whose @ lies beyond the read, a token run, a key block, YAML, JSON, webhook paths and positional tokens. None of those may leave any trace in the output. Tests should check that each of these cases leaves nothing behind. They should also check that an ordinary long line keeps what masking the whole line keeps, and that masking takes the same number of steps on 64 KiB as on 1 MiB.